When the slider screen is built, every slide's picture is fetched and decoded right away, including slides nobody can see yet. This delays the first display of the screen. The picture on the slide currently shown should appear as quickly as possible, and the pictures on the other slides can come a little later. Each slide must still end up with its picture.

In reloadData each slide gets a placeholder ImageView. Then it calls Component_Founction::imageFetcher() on that slide's link straight away. The callback resizes the result to twice the view size and fades the button in when the image did not come from cache. Because this runs inside the loop for every slide, building the screen waits on all the decodes, and a cached hit probably decodes synchronously inside that loop. I'll wrap the whole fetch in a lambda that captures a copy of the link and the two QPointer guards. I'll call it directly when i equals m_currentIndex, and otherwise post it with platform::Scheduler::instance().post so it runs on a later turn of the loop.

Deferring means the slide may be gone by the time the lambda runs. So the lambda checks guardPicture and guardButton before fetching, and the inner callback keeps its own checks. Capturing *link by value matters because the loop variable won't live that long. I should still check that m_currentIndex is valid at this point during reload. A test could build the slider, drain the scheduler, and check that only the current slide has its image before draining and every slide has one after.